The code mixes British and American spelling: the cancel-related enum values, variables, test names and comments use "Cancelled" while `progressCanceled()` already uses "Canceled", and one comment says "initialisation". Make the spelling consistently American across the project. Then names read the same everywhere, and nobody has to guess which spelling a given identifier uses.

The header for `DownloadCommands` declares `State::Cancelled`. Its comments on the enum, on `AbortCompleteDownload` and on `outcome` also say "cancelled". But the hook the class calls is `m_hooks.progressCanceled()`, so one concept is spelled two ways in the same code. The same split shows up in `ExportOutcome::Cancelled`, `LinkStatus::Cancelled`, the local `cancelled` flags in `RunAutoMode` and `completeDownload`, and in test names and case fields. I am standardizing on "Canceled" because the existing hook already uses that spelling, and renaming it instead would spread across more callers.

This is a pure rename, and every reference has to move together or the build breaks. That covers `Running()`, `outcome()`, `RunAutoMode`, `completeDownload`, the link's status handling in `onSerialEvent`, `onInfraredEvent` and `countReplyTimeout`, the export command, and the tests that compare against these values. `LinkStatus::Canceled` keeps the value 8, so nothing that stores or compares the number changes meaning. No behavior changes. The existing tests, such as the failed-or-canceled download cases, the export cancel cases and the frame loop cancel case, only need their names and expected values updated. A final search for "Cancelled" and "initialis" should turn up nothing left over.